Opening a station playlist from the command line fails for two common forms. A .pls file that starts with a UTF-8 byte-order mark is not read, and XSPF playlists, the kind Icecast serves, are not understood at all. In both cases no station is found, so the player gets nothing to play. Both forms should yield their stream address just as plain .pls and .m3u files already do. In XSPF, XML character references such as &amp; should be decoded in the resulting address.

The command-line test already writes a few local playlists into a temporary directory and checks which station address each argument resolves to. It covers a .pls, an .m3u reached through a file URL, an .m3u that names only a local song, a missing file and an ftp address. The shared playlist parser is being extended to skip a leading byte-order mark and to read XSPF track locations with references decoded, and its header is being renamed to station_playlist.h. So the command-line path should pick these forms up too. I want this test to prove that, since this path probably reads files through its own route rather than the HTTP one.

I'll add two files. One is bom.pls: a BOM, "[playlist]" and a File1 entry, with CRLF line ends, which also checks that the carriage returns are trimmed. The other is mount.xspf: an Icecast-style document whose location carries a port, a path and a query with an escaped ampersand. The expectations are the bare http address for the first and the decoded "a=1&b=2" form for the second. That pins both the BOM skip and the entity decoding. It also shows a file's .xspf extension or markup body is recognised as a playlist and not treated as a song. The existing cases stay as they are, so the earlier behaviour for plain .m3u, missing files and non-http schemes keeps being checked.